The player selection dialog shows each player's face, name, author and comment, but not how that player has done over past games. Users picking an opponent want to see the lifetime record ("通算 12勝 3敗 1分") under the shown player. The line should update as they browse players. A player with no record should show zeros.

Today TFormSelectPlayer's ShowPlayer loads the player from the set file and section, then fills PanelName, PanelAuthor, LabelComment and the limit labels. Nothing about results is shown. The win/loss data lives in LifetimeStats, which the app layer already uses. I don't want the form to read the stats file directly, because that would tie the dialog and its tests to a real file in the working directory. So the form takes an optional callback that receives the set file and section and returns the text. ProgramWindows wires it to a new LifetimeStats::SummaryText, which shows zeros when there is no entry.

To make room, I shrink LabelComment and put a new LabelLifetime below it. The new label starts hidden and becomes visible only once a source is set, so forms without a source look as they do now. Because ShowPlayer asks the callback each time, browsing refreshes the line. The test should check three things: the label shows the callback's text for the remembered player, it changes after BitBtnNextPlayerClick with the right file and section, and it stays hidden with no source.